Several test files each carry their own helper for turning a captured screen into the text a pipe receives, and the copies disagree on which tokens they strip. I want one shared definition so every test that checks piped output compares against the same expectation.

Right now `LoadsExactlyTheFileNamed` builds its expected start-up and not-found text with a local `withoutColours`. At each `<` it looks for the next `>` and drops the bracket if the two are at most 4 apart, which covers `<CLS>` and the colour tokens. When there is no `>` nearby it appends the rest of the string unchanged, so any later tokens survive. The Windows executable test has its own `plain`. That one drops only `<CLS>` and four-character tokens starting `<1`, then applies `withCrLf`. Two different rules describe the same pipe, and any bracketed text in a screen could make them disagree.

I'll move a single `plain` into the shared support code, probably next to the screens. It strips only clearing and colour tokens and leaves line endings alone. The Windows test keeps its `\r\n` step in a small local `piped` wrapper, because only that platform's pipe needs it. While I'm there, I'll drop the menu test's pass-through `startUp` and `notFound` wrappers and swap the hand-written `endsWith` and `readFile` for `ends_with` and the shared `slurp`. The existing expectations in these tests are what should still pass. A small check that `plain` keeps unrelated angle-bracket text would pin the narrower rule.